In the rhythm instrument dialog, each drum note's checkbox has a fixed width of 63 units no matter which kit is chosen. Names such as "Acoustic Bass Drum" and "Guitar cutting noise(down)" come out cut off, so the user can't tell which drum they are ticking. Under every kit, every drum name should show in full. The four columns of boxes must not overlap one another or the kit selection panel on the right, and the dialog's buttons must stay inside the window. A test should hold this for every kit.

Right now the rhythm dialog is a fixed size, u.x(351) by u.y(175). It puts the drum checkboxes in four columns of sixteen at x = 8 + 64·column, each 63 units wide. The kit group box sits at x 271 and its radios at 277. Nothing in that layout looks at the text. Switching kits relabels the boxes with that kit's names, and the longer names overflow a 63-unit box, so they get clipped. Making every box one larger fixed width would be simple but fragile, because the needed width depends on the font. So I size each column from the widest name any kit puts in it, keep 63 as the minimum, and convert sizeHint pixels to dialog units with a rounding-up division by baseX. Everything to the right then shifts by that amount: the outer frame, the kit panel, the radios, the kit-only checkbox, and the dialog width. The outer group box is now created after the checkboxes, so it has to be lowered beneath them.

The test should pin the visible results, not the arithmetic. It opens the dialog and checks that the union of all drum boxes ends left of the first kit radio (id 210) and that button 2 doesn't reach past the dialog's width. Then it clicks every kit in DrumKits and asserts the radio is checked. For each note it measures horizontalAdvance of the box text against the width of the SE_CheckBoxContents rect from the style, because that is the part that actually holds text, after the indicator.

It also checks that each box's right edge stays left of the box sixteen notes later, which is the same row in the next column. That check is guarded so it never reaches past kLastDrumNote. The width check's failure message carries the kit label, the note and the text, so a clipped name is easy to spot. The test needs instrument_names.h for DrumKits, and QStyle and QStyleOptionButton for the contents rect.